In write_atomically, the best-effort cleanup calls (closing the file and unlinking the temporary file after a failure, and unlinking after a failed open) each drop their Python result by hand with a manual Py_DECREF and an else branch. This is repetitive and easy to get wrong. The same cleanup should read as one line per call, still ignoring any error so the original one is not masked.

Today each best-effort call in write_atomically binds the raw PyObject* result, decrefs it if non-null, and otherwise clears the error. This happens once in the open-failure path (unlink of temp_path) and twice in the final failure path (close on the file, then unlink). All of it sits inside pyglue::while_handling, so a new error must never escape. The logic is right, but it spreads ownership over two branches. The file already works through Ref, so handing the new reference to Ref::steal states the ownership in one place. The temporary's destructor drops the result at the end of the condition, before the branch runs, and a null result tests false, which selects PyErr_Clear.

I keep the order of the calls and the clear-on-failure behaviour exactly as they are. Close still runs before unlink, and each failure is cleared before the next call. I rely on Ref::steal accepting null and on Ref converting to bool; that should be checked in pyglue before relying on it. A test should force a write failure and check two things: the original exception is the one that propagates, and the temporary file is gone. It should also check that a failing close or unlink during cleanup does not replace that exception.